The compute buttons of the library dialogs (1027 on dialogs 102 and 118, 1048 on dialog 103) do nothing. No menu command loads these dialogs, so no calculation stands behind them. The column and member calculations they serve need a way to hook into those buttons. Then pressing one runs the calculation and shows its report, and tests can drive it.

This file keeps the registry of menu calculations as a static map keyed by KEYID, with findCalculation and unregisterCalculation (0 clears everything). A library button cannot go into that map. It computes for a single KEYID, and that KEYID can be the same number as a menu calculation's (1027 computes for 202 on dialog 102, which is not WOJ-202). Keying by KEYID alone would let the two entries overwrite each other. So I am adding a separate table keyed by the pair (button, KEYID), hidden in an anonymous namespace behind a function-local static, the same way entries() is done. Registering again with the same pair replaces the old entry. Lookup returns nullptr when nothing matches, and PROCESSBUTTON's default case can then fall through and do nothing, as it does today.

The new <utility> include is for std::pair. Tests should check that the same button number registered under two different KEYIDs resolves to two distinct entries. They should also check that a menu calculation and a library button sharing a KEYID leave each other untouched.